The now-playing display in the QML interface shows the current track but gives no way to see or move through its playback position. Users want a seekable progress control with elapsed and total time, shown in both languages, so they can jump within a track.

Right now setUpViews registers the custom visual types, such as WeightedWheelGraphic and WindowResizeHandle, with qmlRegisterType under the module's uri at version 1.0. Nothing the QML can create holds the seek interaction for the now-playing track. I am making NowPlayingInfo a Q_GADGET with read-only properties for trackID, title, elapsedSeconds, durationSeconds and isPaused, so QML can read it directly. I am also writing a small NowPlayingSeekState model under models/. It is instantiable per view, so each slider keeps its own drag state instead of sharing a controller-wide singleton. Here I include its header and register it next to the other types with the same uri and version.

Edge cases belong in the model. A duration of zero or unknown must not cause a divide by zero. Changing tracks in the middle of a drag has to reset the drag state. Incoming position updates should be ignored while the user is dragging. The English table gets entries for "播放进度" and the "·" separator. A test should cover clamping the position and the reset when the trackID changes.